Screen modes are passed around as bare uint32_t values and checked against magic numbers such as 5, 8 and 16 in the widgets and dialogs. That makes the layout code hard to read and easy to get wrong. Callers should test screen modes by name and meaning, not by raw number.

Today the repair dialog includes the screen_type header and calls IsLargeScreenType on m_game->ScreenMode() to choose a list height of 100 or 80. Other widgets do the same. Several also hard-code raw comparisons: "type != 8 && type != 5" for the narrow small screens, and "type == 16" for the 640x240 main-menu offset. The numbers carry no meaning, and ScreenMode() is stored in a uint32_t.

I am moving everyone onto the screen_mode header with a typed ScreenMode. The predicates are renamed to IsLargeScreen and IsSmallScreen. A named check for the narrow modes replaces each 5/8 pair, and ScreenMode::k640x240 replaces the literal 16. In this dialog only the include and the predicate name change. The 100 and 80 values stay exactly as they are. Every caller has to move at once, including the text, list, item, title, map and message controls, because the old header and names go away. The bigger risk is elsewhere: the narrow-screen check must match exactly the old 5-and-8 set, or lineLimit and the title body offset will shift. A test should pin down that each mode still reports the same small, large and narrow classification as before.